Changing the unit system leaves the cognate tables in the old units. Choosing a cognate afterwards then loads link lengths that no longer match the converted linkage. Force, torque and balancing results from before the change also still count as current. Both should follow the new units.

ForEachDimensionedValue visits each length, mass, inertia and similar quantity and scales it by its factor. The Cognate and Cognate_Pts tables are not among them. The Cognates menu loads L1, L2 and the rest from those tables, so choosing a cognate after a unit change brings back the old-unit numbers. I will visit rows 1 through 3 and columns 1 through 5 of both tables with f.Length. Column 0 is padding. Column 6 is an angle in Cognate and probably not a length in Cognate_Pts either, so it must stay as it is.

Change_Unit_System clears Calc_Done and Saved, but not Dynamics_Done or Balance_Done. Dynamics_Done and Balance_Done still report forces and torques solved in the old units, so all three flags get cleared together.

The tests should check that a few cognate entries are multiplied by the inch-to-metre factor while column 6 is unchanged. They should also check that both dynamics flags are false after a change.